When an import drops a line or notes a record as a problem, the report only names the reason and the line or record number. The reasons are that the subject is not in the subjects table, the group is not in the groups table, or there is no matching course line. Someone fixing the source data then has to look up which subject, identifier or group was involved. Each of these entries should also show the offending values, such as subject, identifier and group, so the report can be acted on directly.

In createRecord, when asignomt.locate on CODTUXA and CODIDITUXA fails, the code returns LineResult::dropped with only kSubjectNotInAsignomt. copyGroupDetails calls notes.noteRecord with kGroupNotInGrupost and the record number. fillHours does the same with kNoCourseLine before it falls back to one hour and one session. The reason and the position reach the report, but the values that caused the drop never do. The report side now has a value slot: dropLine appends ": value" when it is not empty. So I can pass an extra value argument at each of these three sites. I probably need to check that dropped and noteRecord take that argument.

For the value text I'll use the shared builders in msg::report rather than formatting strings here. That keeps the wording in one place and in Spanish. The subject drop gets subjectValue built from the line's subject and identifier views. subjectValue leaves out the identifier part when it is empty, which suits lines that have no identifier. The group note uses labelled with kGroup and the group bytes already in group[0]. The course note uses courseValue with the subject, CGRUP and CODIDITUXA, so the subject, group and identifier show up. Everything goes through valueText, so code-page bytes turn into readable text.

A test should check that each drop reason's report line carries the quoted values, for example Asignatura "X", identificador "Y", grupo "Z". It should also check that an empty identifier leaves no trailing label. The fallback hours and the early return must stay unchanged.